The source tree no longer matches the project's formatting rules. Free functions and out-of-class member definitions are still written as one-line bodies, and some lines are longer than the wrapping the formatter now applies. In this printing file, that covers FontStampa, FontSchermo, the XPunti/YPunti conversions and the page and text measuring helpers. Because of this, running the formatter touches many files and buries real edits under whitespace noise in review. I want this file, and the rest of the tree, brought into line with the formatter so later changes stay readable. Nothing should behave differently.

Right now this file defines several short functions entirely on one line. These are the two font factories FontStampa and FontSchermo, the TmmPrinter::XPunti and YPunti wrappers around MillimetriInPunti, ChiudiDocumentoSenzaPiede, and the four page and text size getters that pass canvas dots through XMm or YMm. Neighbouring functions such as XMm, ScriviCentrato and MuoviA already use the multi-line brace layout. So the file mixes two styles, and the one-liners are what the formatter now rewrites.

The cause is the formatter settings, not the code. The same rewrite shows up across the tree. Other files get the same treatment: TTelaQt::LarghezzaPunti, Courier, and GrigliaPercentuali. Long parameter lists and initialisers are re-wrapped, and the access labels in the test canvas class are re-indented. In that test class, in-class bodies like Orientamento() stay on one line, while free and out-of-class definitions are split. That probably means short bodies are still allowed inline inside a class but not at namespace scope. I am applying this by running the formatter over the whole tree in one go. Hand-editing only the places I happen to notice would leave stragglers that reappear on someone else's next format run.

Nothing semantic moves in this file. Each function keeps its signature, its const qualifier where it has one, and its single statement. The font names, point sizes and the scalaX_/scalaY_ arguments stay exactly where they are. The one thing I check is that the formatter neither reorders nor merges anything. In particular, the two-statement bodies already on multiple lines must stay as they are, and the conversion expression in XMm must be untouched.

No new test is needed, because behaviour is identical. The existing printing tests should pass without edits. They use the recording canvas and compare drawn coordinates against Punti(mm), so any slip in the unit conversions would show up there. Beyond that, a formatter check run after the change should report no further differences in this file or its neighbours.